The conversion memory estimate knows about only two kinds of encoded output. A JPEG counts as about 1.4 bytes a pixel, and everything else counts as a 24-bit BMP. That is wrong for PNG and WebP, and every new format would need a special case. Each output format should say for itself how much memory its encoded file takes. The peak estimate should then use that figure, so it stays right as formats are added or tuned.

ConversionPeak decides the size of the encoded buffer from a single flag, road.jpegOutput. If the flag is set, it uses kJpegHalfBytes (3 half bytes, so 1.5 bytes a pixel, which covers JPEG's roughly 1.4 at quality 90). If not, it uses kBgrBytes, the 3 bytes of a BMP. EstimateConversionPeak sets the flag by comparing output->kind with PictureKind::Jpeg. Elsewhere the code is moving away from PictureKind: tests now find formats by name, and metadata carrying becomes a per-format hook (carryMetadata, maxIccBytes). A comparison against one hard-wired kind here goes against that direction.

I will replace the flag in ConversionRoad with encodedHalfBytesPerPixel, a figure in half bytes so that JPEG's 1.5 can still be a whole number. It defaults to 6, which is the old BMP figure of 3 bytes, so a road without an output format is estimated as before. EstimateConversionPeak copies the figure from output->encodedHalfBytesPerPixel when there is an output. ConversionPeak always computes the encoded size as half bytes times width times height, divided by 2. The bound on the product still holds as long as no format declares more than about 6. kJpegHalfBytes goes away. kBgrBytes stays for the target picture and the resampler rows, and its comment shrinks to match.

Every PictureFormat entry now needs this field filled in: 3 for JPEG and 6 for BMP, so the existing estimates do not change, plus sensible values for PNG and WebP. That table still needs a look. A test should check that a JPEG road gives the same peak as before, that the default road matches the old BMP figure, and that the encoded term follows each format's declared value.